The in-memory storage ignores the application being suspended, so every cached value stays resident while the app sits in the background. On suspension it should drop its entries, except those the caller stored while the config's keep-in-background setting was on. That setting applies to later stores, the same way a new expiration does.

There is also a correctness problem. When a value too costly for the whole cost limit is stored under an existing key, it is refused, but the previous value stays and keeps being answered even though it is stale. That older entry should go, and nothing else should be evicted.

Today the backend's `make` starts only the periodic sweep, and nothing reacts to the application's lifecycle. Entries are a private nested `Entry` class. Each holds a const value, its configured `StorageExpiration` and an atomic estimated expiry, and gets built with a precomputed estimated date. In `store`, an already-expired value returns early, and so does one whose cost exceeds `totalCostLimit`. That second early return leaves whatever was under the key in place. The result is that a caller who just stored a newer value still reads the old one back from memory. Refusing the huge value is correct. Keeping the superseded one is not, so in that branch I call `eraseLocked(key)` before returning. Other entries stay untouched, so nothing else is evicted for the refused value. The expired-value branch keeps the old entry as it does now.

For suspension, whether an entry survives has to be decided when it is stored, not when the app suspends. `setConfig` can flip the keep-in-background setting at any time, and the documented rule is that it affects later stores. So each entry must carry its own answer. I am moving the entry out into `MemoryStorageObject<T>` in its own header and aliasing `Entry` to it. Entries stored while the config asks for background keeping become a `BackgroundKeepingStorageObject<T>`, and `keepsWhenEnteringBackground()` tells them apart. The constructor now takes `now` and works out the estimated expiry itself. `extend` becomes `extendExpiration`, and the value is read through `value()`, so `value(key, extending)` changes to match. The background-keeping object also carries content-access and discard state, which is why `value()` can yield nothing once the content is discarded.

The observation goes through `LumenNotifications::applicationSuspended`. Its context object is the notifications instance, and the lambda captures `weak_from_this()` and locks it before acting, so a storage that is already gone is simply skipped. This cannot run in the constructor because `weak_from_this` is empty until a shared_ptr owns the object. So `make` calls `observeSuspension()` right after `scheduleSweep()`, which matches the existing sweep setup. The connection is kept in `m_suspensionConnection` and disconnected in the destructor so no dead slot lingers on the singleton. It is written once inside `make`, before anyone else holds the storage, so reading it in the destructor needs no lock.

`removeEntriesNotKeptInBackground` takes `m_mutex` like every other writer. `eraseLocked` mutates `m_ledger`, so I collect the doomed keys first and erase afterwards rather than erasing mid-iteration. Readers keep using the striped shared locks, so they see each key either present or gone, never half-removed. The cost total and entry count stay consistent because all removal goes through `eraseLocked`.

In the class comment I document the new suspension rule, and in the `make` comment I note that the state watch also holds the storage weakly. The `setConfig` and `store` comments need updating to match the new behaviour too. I also need to check other users of the old nested `Entry` API, mainly the sweep and the eviction code. They probably only use `isExpired` and the ledger, but that needs a look.

Tests should pin down three things. First, the refusal scenario: after the oversized store under "b", "b" is no longer cached but "c" still is. Second, suspension: store one entry normally, turn on background keeping, store another, then emit `applicationStateChanged(Qt::ApplicationSuspended)` on `qGuiApp`. Only the kept key should remain, and the test should restore the active state afterwards so later tests are unaffected. This probably relies on `LumenNotifications` forwarding that Qt signal, which is worth confirming. Third, the background-keeping object on its own: it starts out accessing, ending access clears that, and beginning access succeeds again. After a discard, `value()` is empty and access can no longer begin.